The save dialog builds its own report from the raw birth reading. It recomputes planet positions with the remembered node, and it does this apart from the chart the result window already holds. The report and its charts should come from that same computed natal chart, with the chosen node, so Save and the tabs cannot drift apart. The file Save writes should still be the reading as entered.

Today frmSave keeps only a birth::Reading. In WriteReport it calls report::PlanetsOf(reading_, RememberedNode()) to get optional positions. It then hands the reading plus those positions to BuildReadingReport and each ChartOf call, and the reading alone to TransitsOf and ReportTitle. The Chart, Transits and Panchanga pages are moving to a natal::Chart that already carries its grahas. If the save dialog keeps computing on its own, it stays the odd one out and can show something different from what the user saw.

So the constructor takes both the reading and the chart. The reading is still what Save writes, in the engine's input fields as the calculation left them. The chart feeds the report and is stored as a const member, rebuilt once with natal::WithNode for the remembered node. Keeping reading_ avoids turning a chart back into saveable input. Every place that constructs frmSave has to pass the chart too. A test should check that the report's charts and title match the chart's grahas for the chosen node, including a reading with no computed birth.